OAuth token requests carry refresh tokens, codes and client secrets in their form body. Today that body is built as an ordinary string that grows, gets copied and is released without ever being cleared. The encoded secrets should be assembled in memory that gets wiped.

Right now `form_encode_pairs` returns a plain `std::string`. The token request wraps it in `SecretText`, and each value is encoded through `form_encode`, which reserves only `text.size()`. A value with escapes therefore grows past that reservation, and every growth leaves a partial copy in a freed block that nobody wipes. The outer string and the per-pair temporaries are also plain. I want a variant in the header that writes into a `WipedString`, which means including the wiping allocator header here. To avoid reallocation, it first sums the exact encoded size: each kept byte or blank counts 1, any other byte counts 3, plus the "=" per pair and the "&" separators. It then reserves that size once and encodes each pair straight into the buffer through a shared template.

Keeping `form_encode_pairs` unchanged means existing callers still work. The request code calls the new function and reserves `received` as a wiped buffer too. The test should compare the output with `form_encode_pairs` for an empty list, an empty pair, multibyte and escape-heavy values, and a long value of 300 "%" characters. It should also check that capacity equals size once the output exceeds 15 bytes, since short strings fit in the inline buffer.